In quality mode the encoder caps its rate at the source's bit rate, yet a short clip can still come out larger than its source. This breaks quality mode's promise of a file no larger than the original. An output that grows should be dropped and the source kept, with or without keep-smaller.

Today RenderEncoderRuns in quality mode puts "-crf" in place of "-b:v" and adds "-maxrate" at plan.baseRate with "-bufsize" at twice that, a two-second buffer. The ceiling holds over a long encode. A short clip, though, can end while still inside that buffer allowance, so its output can exceed the source. VideoEngine::RunTask only compares sizes and drops the output when values.keepSmaller is set, so quality mode lets a grown file stay.

I want two fixes. First, cut the buffer to one second by setting "-bufsize" equal to baseRate, which tightens the overshoot. Second, since some overshoot is still possible, have RunTask apply the keep-smaller check whenever TakesEncoderChoices(plan) and plan.qualityMode hold. The header comment needs "one second". The EncoderChoiceTest expectation for -bufsize becomes "2000000", the same as -maxrate. A new engine test should encode a tiny 20k clip in quality mode with a higher bit rate set, then check that the source is kept and no output files remain.